The ideal body scenario test that checks the mode button refilling both unit lists is wordier than it needs to be. It unpacks optional window info by hand and asserts more than the behaviour under test needs. It should be shorter and easier to read, and it should still check that each list's first entry matches the mode.

Right now the expect_mode lambda in TheModeButtonRefillsBothLists fetches Shown() for both the input and output unit controls. It asserts that both optionals and their items are present, then compares items->front() against the first list_text of kHeightUnits or kWeightUnits depending on the mode. It also checks that both controls report selected 0. The checks on Screen() for mode and unit indices follow. The window-info plumbing hides what the test means. The other test files being trimmed at the same time suggest a general tidy-up of redundant assertions.

I plan to compare the first element returned by the Items helper for each control directly. That helper probably already fails cleanly when the list is missing, so the manual optional checks become noise. I will keep one selection check, on kCtlIdealInputUnit only. The output side is still covered by Screen()->OutputUnit() being 0. I need to confirm that Items returns something indexable with [0] and that it behaves well if the list is empty. What the test must still pin down is that switching mode swaps which unit table feeds each list, and that the selection and screen state reset to zero.